The start-up cleanup decides which leftover files in a folder come from a cut-off write by matching the ".NAME.part-" plus six characters shape in its own copy. The code that creates those temporary files builds the same shape separately. If the two ever drift apart, cleanup silently misses or deletes the wrong files. The name format should be defined once, beside where the files are made.

Right now removeLeftoversIn calls a local helper, leftoverOfAWrite. It accepts a name that starts with '.', is longer than ".part-" plus six characters plus one, and has ".part-" at the position just before the last six characters. createTemporaryBeside in the posix files code writes the pattern folder + "." + name + ".part-XXXXXX" for mkostemp. So two places hard-code ".part-" and the six-character tail, and nothing keeps them in step. I'll move the recognizer next to createTemporaryBeside as posix::isTemporaryName(std::string_view). It and the pattern will share one constant for the mark, plus a tail length of the mark's size plus 6. The start-up file then includes the posix files header instead of string_view and calls the new function. A short comment at the call site keeps the "cut off write" meaning.

The logic stays the same. It still requires more than tail + 1 characters, so a bare ".part-XXXXXX" with no name doesn't count, and it still checks only the leading dot and the mark's position, not what the six characters are. A test should feed a real tempPath from createTemporaryBeside, taking the part after the last '/', into isTemporaryName and expect true. It should also cover a name without the leading dot, one with the mark in the wrong place, and one exactly tail + 1 long, and expect false for each.